When `MediaPath::prepare` handles a datagram whose kind is neither media nor audio, such as kinds from 3 on, it drops the positions carried in its header, even when the header reads cleanly. Callers that route by position lose that information. Those datagrams should report their positions too, and still go out unstamped.

Right now `prepare` deserializes the header and returns early unless it parsed and its kind is `Kind::Media` or `Kind::Audio`. That early return skips the copy of `header->media.positions` into `out.positions`, so every other kind comes back with an empty list. The check mixes up two separate questions: whether a media header can be read, and whether the datagram should be stamped. I want to split them. First I return if the header fails to parse. Then I take positions from `header->media_header()` whenever it yields a media header. Only after that do I apply the media/audio gate, before the `own` and sender checks, so stamping stays limited to those two kinds.

I rely on `media_header()` to return null for kinds that carry no media header. That is better than reading `header->media` directly for every kind, which may not be meaningful for all of them. That assumption about `media_header()` still needs a look. The `PreparedDatagram::positions` comment should say that kinds from 3 on count when their header reads. A test should send a kind-3-or-higher datagram with one position and own peer 7. It should check that `stamped` is empty and that `positions` holds one entry.